The test that checks the keyboard returns to the board window after a box closes fails at its very first step under some window managers. On xfwm4, the splash is taken down before the window manager has taken the board on, so the board comes up without the keyboard and the test stops. The test also takes "the X server sent the keyboard there" as enough, but the program acts on a key's shortcuts only when it takes the window for the active one. The test should start from a board that really has the keyboard, the way a user would give it, and it should say clearly which of the two conditions is missing when it fails.

Right now keyboardComesTo waits only until keyboardNow() reports the given window. When the wait fails, it says where the keyboard was instead. That check passes as soon as the server routes keys to the window. It can still pass while Qt does not treat the window as active, and then shortcuts don't fire. So I'll add window->isActiveWindow() to the wait condition. If the keyboard is in the window but the program hasn't made it active, the message says so, and the two cases are no longer lumped together.

In IsBackInTheWindowTheBoxBelongsTo, the board can come up without focus under xfwm4. The splash probably goes away before the window manager has taken the board on. A user would fix that with a click. So I'll first give the board 5s to get the keyboard on its own. If it doesn't, I'll click inside its client area, near the bottom-right corner and inset by 20 pixels. That spot should avoid controls and the title bar. After that I'll keep the existing 10s assertion, and its message will say the board stayed without the keyboard even after the click. A second failure then means the click didn't help, not that we ignored a known window-manager quirk.

I considered lengthening the wait or skipping on xfwm4, but neither matches what a user does, and a skip would hide real regressions. The same "give it by a click" idea already appears in drawnBar in another helper, so this fits. The test still has to check that the keyboard comes back after the box. It must not fix that up with a click, which is why the click happens only before the box opens.